When joining parts from the command line, a part whose index is damaged or missing gets no index rebuild. It is just read as it is, so it can be refused or joined badly. The join command should rebuild such indexes, say so to the user, and keep that choice through the whole joining job, the same as the GUI now does once the user agrees.

Right now RunJoin builds each TZendra from the path alone. Any index-rebuild policy the engine has is left at its default, whatever that is. The part then goes through the FrameRate and IsPart checks, and a part that fails them is refused. Later, RunJoinParts runs with a TJobHooks that carries only VerifyBytes and Progress, so the job opens the files again with no rebuild policy either. The GUI has picked up a TIndexRebuild setting. It asks once on open, and passes the answer to every later TZendra. The CLI has no one to ask, so it should simply rebuild.

I'm passing kIndexRebuild to each part's constructor and then calling TellRebuiltIndex so the user learns which file had its index rebuilt. I'm also calling RebuildIndexesIn(hooks) so the job's own opens follow the same policy. Otherwise the member checks and the real join could disagree. The helpers in cli/RebuiltIndex.h probably still need a look to see how they report. A test should cover a part with a broken index: it is accepted, reported once, and joined.